Several parts of the program that write an output file each carry their own way of putting the finished file in place. Some of them leave scratch work beside the user's output, and they do not agree on what happens when the scratch folder is on another file system. The request-envelope writer has its own private helper for this. It should behave the same way as the rest of the exporters, so that placing the finished file works identically everywhere.

The request-envelope writer has a local Colocar helper in its anonymous namespace. GravarEnvelopeSolicitacao builds the envelope in a scratch folder with GerarEnvelope and then calls Colocar. Colocar first tries std::filesystem::rename. If that fails, it copies the file to a ".parcial" sibling of the destination and renames that into place, removing the partial file on failure. Any failure is reported as 0491. Other exporters are moving their scratch work away from the user's folder, for example into the program's TEMP or the system temp folder. When that happens, cross-file-system placement becomes the normal case rather than a fallback, and each writer should not keep its own copy of the logic. The rescission code, for instance, had a plain rename-only Mover.

I'll delete Colocar and call the shared ColocarNoDestino, which comes from core/Saida.h. That way every writer uses one implementation of the placing step. I'm not inventing a different fallback here. The behaviour callers see stays the same: if placing fails, GravarEnvelopeSolicitacao still returns Falhar("0491"), and the name-collision check against nomeConteudo is unchanged. I should still confirm that ColocarNoDestino cleans up its partial file the way Colocar did. The std::filesystem include here may become unused. Tests should cover that the envelope lands at the destination, that a failed placement yields 0491 and leaves nothing partial behind, and that nothing with the GuiaKDVL name is left beside the output.